The volume benchmarks break because of how the ray caster now handles volumes without a gradient texture. It streams the file straight into its density texture and never keeps the grid in memory, yet the preprocessing stages expect that grid. The benchmarks need to measure the stages on real data again, and the transfer-function benchmark must not leave the renderer in a mode other than the one it started in.

In main, each volume gets a fresh VolumeRenderer and then ReadDensities, ComputeHistogram and the later stages run straight away. The renderer probably defaults to ray casting. For a volume without a gradient texture, ReadDensities then streams the file into the density texture and leaves no grid in memory, so the stages would run on nothing. I'll set renderMethod to VolumeRenderer::VolumeTexture before ReadDensities so the grid stays resident, and add a short comment giving the reason. I won't add a special reading path just for the benchmark; choosing the mode is enough.

TransferFunctionChange switches to VolumeTexture with pre-classification and then hardcodes RayCasting when it finishes. After my setup change, that would undo the mode for whichever benchmarks run later. I'll save renderMethod at the start and restore that value instead. Classification is still left at PreClassification, which is how it behaves today. A test should check that the renderMethod a benchmark starts with is the same one it ends with, and that the histogram is computed from non-empty densities.